When memory is short, starting the full-screen console is not graceful. ncurses can end the process from inside its own start-up, or crash. A crash at that point leaves the terminal in whatever mode it was in. A failed start is always reported as "the terminal is not known to ncurses", even when the terminal is perfectly well described. The raw TERM value is also echoed into that message. Colours are set up without checking whether that worked.

The wanted outcome: an honest, readable message, a usable terminal afterwards, and a black-and-white screen when colours cannot be had.

Today CursesSession::Start checks for a tty and a usable TERM, picks a UTF-8 locale, installs our signal handlers and calls newterm. If newterm returns null, it reports that the terminal is not known to ncurses. Only after all the start-up work is done does it call tty::SetActive(true). InitColours calls start_color and use_default_colors without looking at what they return, and then goes on to init_pair.

The trouble is memory. Under allocation pressure, ncurses can exit the process from inside newterm, or crash, and neither is something I can catch afterwards. Because tty::SetActive(true) comes last, a crash inside newterm finds our guard inactive, so the terminal is probably not given back. And when newterm simply fails for lack of memory, the user is told their terminal is unknown, which sends them looking in the wrong place.

I will probe for room before calling newterm. A malloc of a couple of megabytes (kScreenRoom), freed at once, is a cheap check. If it fails, I return "not enough memory to start the screen" without touching ncurses at all. It is only a heuristic, since memory can still run out after the probe, so I also move tty::SetActive(true) to just before newterm. Our crash handling then restores the terminal while ncurses is starting. If newterm fails, I set it back to false. On success it stays on as before, so I remove the later call.

To tell the two failures apart, I add a small TerminfoKnows helper that looks for the description roughly where ncurses does. It checks $TERMINFO, $HOME/.terminfo, each entry of $TERMINFO_DIRS, and then /etc/terminfo, /lib/terminfo and /usr/share/terminfo. In each folder it tries both the first-letter subfolder and the two-digit hex one, and uses access with R_OK. A TERM containing '/' or an empty one counts as not known. If a description is found and newterm still failed, the message says ncurses knows the terminal but could not start on it, and suggests memory. Otherwise the old "not known" wording stays. The name is passed through text::Shown, which probably makes odd bytes in TERM readable instead of printing them raw. This is an approximation of ncurses' own search: an empty entry in TERMINFO_DIRS, which ncurses probably treats as its default path, just yields an odd path here. I accept that because it only shapes a message.

For colours, I chain has_colors, start_color and use_default_colors and return early if any of them is not OK. That leaves the screen monochrome rather than letting init_pair work on tables that were never set up.

Related code elsewhere also gets hardened under memory pressure: message boxes and KernelIoControl for exit-time calls, and script reading. This function only needs the includes it uses (string, vector, text/excerpt.h). Tests should cover several cases. An unknown TERM should still give the "not known" message. A TERM whose description sits under a temporary $TERMINFO, in either the letter or the hex subfolder, should be recognised by the lookup. A TERM with control characters should appear in the message in its shown form. After a failed newterm, the guard should be inactive again. Forcing the malloc probe to fail, if an allocation hook exists, should give the memory message without calling newterm.